Choosing a language whose catalogue file is broken currently "succeeds" and stores the choice, yet the user stays in the default language with no explanation. lang_set should refuse such a language as bad input and say which file and line is at fault, so translators can fix it.

Right now lang_set checks only that the code appears in lang::AvailableLanguages for the folder. Then it calls lang::StoreLanguage and lang::ActivateLanguage. A catalogue that exists but cannot be parsed passes that check. The choice gets stored, and activation probably falls back to the default. The user sees nothing switch and gets no reason. I want to read the catalogue with lang::ReadCatalogueFile before storing anything and return its Failure as is. That way the message carries the file name and line, and the error goes out before the disk write. Skipping the read for lang::kDefaultLanguage seems right, since the default probably does not rely on a catalogue file in the same way. I still need to confirm what ReadCatalogueFile reports as the cause and message.

The test should write an fr catalogue with a bad escape on line 2. It should expect lang_set("fr") to return nil with cause "bad-input" and a message containing "fr.txt:2: ". The rest stays the same: "en" still fails with "disk" when the configuration path is a file, and lang_current stays "zh_CN".